The engine core still leans on the data module for its text helpers: lower-casing names for the indexes and composing error messages. Also, engine_iniciar ignores whether registering its own module succeeds. The core should stand on its own, report its own start failure, and keep the engine-wide state each start needs: per-module start-failure reasons, the entities module's call-by-name entry, and which properties are volatile.

Right now the name index calls dados_texto_paraMinusculo, and ENGINE_registrar builds its "Posicao ocupada" and memory errors with dados_texto_concatenar. That is a dependency on dados.h from inside the core. I'm declaring ENGINE_copiarMinusculo in the internal header. It returns a lower-cased copy, ASCII letters only, or null when memory runs out, which is the case ENGINE_inserirIndice already handles. Error composition goes through engine_comporErro. Once nothing in these files uses dados.h, both includes can go. engine_iniciar also throws away the result of engine_registrarModulo and returns nullptr. I'll return that result so a failed self-registration shows up.

The state struct gains falhasInicio, sized ENGINE_MODULOS_MAXIMO + 1 so a module number indexes it directly, and chamador, which stays null until the entities module starts. engine_iniciar has to clear both on every start, or failure reasons and a stale caller would carry over from one run to the next. Properties gain a volatil flag. It is set at registration only for ENGINE_MODULO_DADOS with ENGINE_MODELO_VOLATIL, so references read those properties on every evaluation and never trust the cache. Tests should check three things: index lookups stay case-insensitive, a duplicate registration still reports the prefixed "Posicao ocupada", and a restart clears falhasInicio and chamador. It is probably worth also confirming that the new property count skips empty slots.